Any report with a script currently gets a full counting pass before the real one whenever it shows the total page count. Most scripts never need this. A main block that resets its globals to fixed values, with data read only inside the rows, prints the same in a single pass. The extra pass costs a whole layout. It also holds pages back from a listener. The build should skip the counting pass when the script leaves nothing behind that the next pass could see. It should keep the pass whenever something does carry over, so output never changes.

Today `Check::run` returns `PageCounting::FirstPass` as soon as `report_.doublePass || report_.hasScript` is true. Its comment says a script's globals live on from the counting pass into the real one. That is true in general but too blunt. A main block such as `Running := 0` restarts the global on every pass, so the counting pass leaves nothing the real pass can see. Those reports still pay for a full extra layout, and they lose the `AtEnd` path, where texts naming the count wait for it.

To decide better, the check needs the script as the build compiled it. Parsing it again inside the page-count check would be a second, possibly diverging, reading. So `pageCounting` will take an optional `const script::Program*`. `buildReport` passes `&script->program()`, which means `BuildScript` has to expose `program()`. Without a program the default of nullptr keeps the old answer, so callers that don't pass one stay conservative. Once the program is there, a carry-over analysis over it decides whether anything survives a pass: `scriptCarryOver(*program_)` and its `carries` flag.

Some signs are cheap and go first. If the script names the count at all, or mentions FinalPass anywhere (a case-insensitive search on the upper-cased text), the report keeps the counting pass without any analysis. The analysis has to be strict about what "reset" means. An assignment inside an `if` does not count. Neither does one from another global, even one just zeroed, or one from a data field. An array global is not reset by assigning a scalar. A variable stored with `Set` for the next pass carries over. So does a data source the script moves. I'd rather call all of these carrying than reason about their values.

Data read outside the rows is a second way to leak, and it isn't about globals. After a counting pass the data source sits on its last row. So a page header handler or a title routine that reads a field sees that last row on the real pass, where one pass alone would see the first. The script analysis has to treat such reads as carrying. For non-script events I'm adding a `readsIterated` check on report events and page events, because those run before, after or outside the data's rows. The page-count memo itself is another edge case. If the script gives it an event handler or changes its font, the memo can't simply wait for the count, so `scriptTouches(object)` joins the conditions in `pageWaitsWell`. The old field-reading helpers (`fieldSources`, `expressionReads`, `textReads`) are moving out of this file. The other checks that still need them have to keep working, which needs a look.

The tests should pin both sides. For scripts that restart each pass, plain or through a constant expression, `decide` should give `AtEnd`. The single-pass and counted builds should match exactly, with the running sum starting at 1 on the first row and the last page reading "Page 3 of 3". For each carrying case, `decide` should give `FirstPass`. Where the leak shows, the test should prove it: a main block that leaves the global alone makes the first row read 7261, and header or title reads of the data show "name 120". Each case should also produce no log line starting with "Script". That way every case fails for the intended reason and not because of a compile or runtime error.